The program has no settings for what happens when the person is away. There is no way to set when the screen dims, how far it dims, when it turns off, or whether and how the machine sleeps. These need to be set separately on battery and on line power, because a laptop on battery should save more. Sleep should stay off unless the person turns it on.

The settings-key module already builds its paths from small static helpers. schedulingKey joins "Control/Scheduling/", an action and a leaf, and it has sibling helpers for batteries. Idle behaviour needs the same treatment. I'll add an idleKey(bool onBattery, leaf) helper that picks "Control/Idle/Battery/" or "Control/Idle/LinePower/" and appends the leaf. Public functions then cover DimAfter, DimTo, ScreenOffAfter, SleepAfter and SleepAction. Passing a bool keeps the two power sources symmetric without repeating every key, and the key text lives in one place.

The header declares these functions next to their defaults. Dimming comes after 120 s on battery and 300 s on line power. The screen dims to 30 percent. The screen turns off after 300 s or 600 s. Sleep is 0 (never) by default, so an upgrade does not start suspending machines, and the sleep action defaults to "suspend". A test should pin the exact key strings for both values of onBattery, because renaming a key later would silently lose people's settings. The code that reads idle time and acts on these keys, and the settings page, still need to be written or checked.